The test-support sources, this helper file among them, do not match the project's formatting rules. Short if-bodies and loops are split over lines, and long calls break in odd places. Trailing comments use two spaces instead of one, and include lists are out of order. The aim is to reformat these files so the formatter runs clean and review diffs stay free of whitespace noise. Behaviour must not change.

Right now this helper file puts the body of short statements on its own line. The `if (done()) return true;` in WaitUntil is split this way, and so is the yield loop in the EventLoopThread constructor. EventLog::WaitFor wraps its wait_for predicate as a multi-line lambda. The namespace-closing comment uses two spaces before `//`. The other test files have the same kinds of drift: padding on trailing comments, `<cstring>` and "KesErrorCodes.h" out of alphabetical order, long expressions broken in places the formatter would not choose, and an empty for-body spread over two lines. The cause is probably that the formatter config (single-line short statements, one space before trailing comments, sorted includes, a column limit) was never applied to these files.

I plan to run the formatter over all of them rather than edit by hand, so every file agrees with the config. The changes are purely whitespace and ordering. I need to confirm that reordering includes does not break any header that depends on include order. A behavioural test is not needed. The check that matters is that the existing tests still build and pass, and that a second formatter pass makes no further changes.